The engine executable does nothing useful yet. Apart from the optional probe flags, it logs a startup line and a shutdown line and then exits straight away. It needs to run as a real engine. It should talk to its host over stdin/stdout, keep running until told to stop, and shut down cleanly when it gets SIGINT or SIGTERM. If the host closes its end of stdout, the process must not be killed outright, because the host should see an orderly exit, not a crash.

Today main checks argv for the two probe flags and runs the matching probe for each one it finds. It then logs "tallowin-engine starting" with the pid, logs "shutting down" and returns 0. No engine work happens at all. I want main to stand up the engine controller over a stdio transport and hand control to a dispatch loop that lives until shutdown. The probes stay as opt-in diagnostics that run before engine mode. Any other arguments are simply ignored. While I'm in here I'll pull the flag lambda out into a small helper in an anonymous namespace. It will also guard against null argv entries. It now scans from index 0, which is harmless because the program name won't equal a flag.

Signals are the delicate part. I don't want a plain signal handler that calls requestShutdown from async context. Instead the main loop owns SIGINT and SIGTERM and turns them into a callback on its own thread. The blocked mask is inherited, so the loop has to be created and the handlers registered before any thread starts. That means before controller.run(). I believe constructing the controller doesn't spawn threads, but I should check that. SIGPIPE gets ignored so that writes to a closed stdout fail with an error instead of terminating us.

mainLoop.run() is expected never to return normally, because the controller ends the process during shutdown. I still keep return 0 as a fallback. The controller's shutdown path needs to be confirmed to actually exit. Tests should cover a few cases. SIGTERM and SIGINT should each lead to a clean exit. Closing the reader end of stdout should not end in death by SIGPIPE. The probe flags should still run their probes.